The dictionary "About" page in the XML dictionary view shows the description HTML exactly as the dictionary's author wrote it, including any active content such as scripts. That description should be shown with its active parts taken out, as the other views handle it, so opening an About page never runs the author's code.

Right now CXmlDictView::ShowDictionaryAbout gets the description from GetDictionaryInfoHtml(name). It passes it only through FixHtmlForLegacyBrowser and then hands it to the card. That filter makes the markup fit the older browser. It does not strip active content, so whatever the dictionary maker put in the description reaches the view. The same need exists in CDictView's About page and in BuildCards, which each get the same RemoveActiveHtml call. This view should match them.

I call RemoveActiveHtml(html) straight after fetching the HTML and before FixHtmlForLegacyBrowser. That way the legacy fixups work on markup that is already cleaned and cannot bring anything back. It also keeps the call order the same as the other callers. I need to include controls/ActiveHtmlFilter.h. A test should load a dictionary whose description has a script or an event-handler attribute and check that the About card's body no longer contains it, while ordinary formatting survives.